When the relay service is started by systemd socket activation, the listening socket it is handed is blocking, unlike the one it creates itself. A client on that activated socket, for example the ctl tool switching a relay, may not be served reliably, because accepting on a blocking listener can stall the service. The service should behave the same whether it binds its own socket or is handed one. There should also be an end-to-end check that commands through an activated socket take effect on the board.

Today `HttpThreads::adopt` just stores the descriptor it is given in `d->listener`. When the service binds its own socket, I expect it is already non-blocking. A socket from systemd, though, arrives in whatever mode systemd set, normally blocking. The accept path probably assumes `accept` returns at once when nothing is pending. On a blocking listener a spurious readiness, or a connection dropped before it is accepted, can leave the thread stuck in `accept` and unable to serve anything else.

The fix belongs in `adopt`, not at each accept site. Adopting is the one place a foreign descriptor enters, so I set `O_NONBLOCK` there with `fcntl`, ORing it into the existing flags so nothing else about the socket changes. Doing it once also keeps the self-bound path exactly as it is. I will still check that `<fcntl.h>` is included in that file and that nothing downstream relies on the adopted socket blocking.

For the test I use `systemd-socket-activate -l`, which behaves like systemd: it creates the socket and listens on it before the service starts. It runs `usb16relayd` against the simulated COM1 with id b1. The test skips when either binary is missing. Once the socket file exists, the ctl tool turns relay 4 on through `--socket` and `--board b1`. That call must give empty stderr and exit 0, and a following `--json status` must report `relays(0x1000)`. This pins down both that the handover is accepted and that the command reaches the board.